Building a TextSet from a range of texts inserts them one at a time. This is slow for large inputs and can leave spare room at the end of the block. A set built at once, in any order and with repeats, should hold the same block at its exact size, and the tests should show that.

Today the range constructor and the ranged insert both loop over single insert calls. Each call finds the text's place with lower_bound and splices it into the block. So building n texts costs a lot of byte shifting, and the string keeps whatever extra capacity growth left. Callers such as field_from_json build their value sets this way. A better path is to collect string_views, sort them, drop the repeats, size the block once, then copy the texts in. When the iterator yields temporaries, a view would dangle, so that case keeps inserting one by one and shrinks after. The ranged insert into an empty set can take the same fast path. Sets that grow by single inserts, as in summarise, can call shrink_to_fit.

The test should check that the bulk and one-by-one paths give the same block. It feeds the expected texts shuffled and doubled to the constructor, and twice to insert on an empty set. The second insert goes through the non-empty path, where repeats must change nothing. Comparing with == against the incrementally built set pins down ordering and deduplication. The length check, which throws length_error, is hard to reach in a test.